When ReadLink fails to read a symbolic link, it still overwrites the caller's target with an empty value, so the caller's previous contents are lost on error. On failure the target should be left untouched and only false returned, with errno still describing the cause.

ReadLink calls readlinkat into a PATH_MAX-sized buffer. It then always assigns target from linked.left(std::max<ssize_t>(length, 0)) and returns length >= 0. On failure this clamps the length to zero and writes an empty array into target anyway. The caller loses whatever target held, and the clamp buries the error path inside an arithmetic trick. I want an early return when length is negative, before target is touched, and errno left as readlinkat set it. On success I call linked.left(length) directly. With the clamp gone, the <algorithm> include is no longer needed here.

I also check that nothing between readlinkat and the return can change errno on failure. Callers relying on target being cleared on error still need a look. A test should pin down that a failed read keeps a preset target unchanged and returns false. It should also check that a successful read yields exactly the link text.